On Windows, paths holding non-ASCII characters such as "Ação" come out wrong. A file's extension may not be recognised, and the program can ask the system to open a different or nonexistent file, because paths are converted to narrow text in the system code page instead of UTF-8. Every path-to-text conversion should produce UTF-8, consistently across the program.

In this file, `extensao` takes the name's text from `arquivo.filename().string()`. `abrir_arquivo` passes `arquivo.string()` to `abrir`. On Windows, `path::string()` converts UTF-16 to the active code page, not UTF-8. So a name containing "ç" or "ã" can be mangled. Then the extension check, which rejects text that is not valid UTF-8, returns empty, and `abrir` gets a string that, read back as UTF-8, names something else. A name that contains a lone UTF-16 surrogate, and so is not valid UTF-16, is another edge case, and it should become U+FFFD rather than fail.

The fix is not to sprinkle `utf8_substituindo(x.string())` around. That call still goes through the code page first. Instead I'm moving `texto_do_caminho` out of the MT5 status code into its own platform header, next to a `caminho_de_texto` inverse, so every conversion passes through one place. Here I just include that header and use `texto_do_caminho` at both call sites. The other modules that build paths from `std::string` or call `.string()` / `.native()` get the same treatment. A test should pin that a name like "Relatório.CSV" yields "csv", and that the text reaching `abrir` round-trips to the same path.